On the soft foot screen, when the machine's dimensions are missing, the screen asks whether to go and enter them. Every sensor reading refreshes the screen's hint, and while that question is still open each refresh asks it again. The question boxes stack on top of one another, and the user has to dismiss them one by one. The question should appear once and stay alone however many refreshes arrive. Yes should still go to the dimensions window. No or Back should close it for good, leaving the not-ready status message, with no further asks on later refreshes.

Today CSHSoftFoot::slotUpdateHint asks the missing-dimensions question whenever m_bMachineCheckPending and m_bNotReady are set and no laser adjustment is running. Every sensor refresh ends up in slotUpdateHint, including the ones that arrive while the question's message box is running its modal loop. The pending flag is still set at that point, because the user has not answered yet, so the method builds and shows the question again. The new box lands on top of the first, and with a steady stream of readings the stack keeps growing.

The cause is that nothing in the condition knows a question is already on screen. I could add a member that marks the question as open. But a check on CJXModalWindow::IsModalWindowInUse() covers more: it is true while the question's own box runs, and also while any other modal window is up. The hint must not throw a popup over that other window either. Because refreshes keep coming, a refresh after the other window has gone will ask then, so nothing is lost by skipping. I will add a comment saying this in slotUpdateHint, since the reason for the guard is not obvious from the condition. The not-ready status message above it stays as it is.

On answering, Yes should still switch to the dimensions window, and No or Back should leave the screen where it is. The test expects later refreshes not to ask again after No or Back. That probably depends on the answer path clearing m_bMachineCheckPending, and I need to confirm that it does for Back as well as No. The status line should then read text 1958.

The test is the harder part, because the box is modal and its loop blocks the test body. I will add a small driver class in the test file that runs on a 5 ms QTimer. On each tick it scans QApplication::allWidgets() for running CJXMessageBox instances and records each new one's text and timeout. It tracks how many run at once. While a box is open it sends a fixed number of extra refreshes, then feeds the answer keys to the newest box's list through CJXWidgetInterface::SendKeyEvent. Any box still running a couple of ticks after the answer was stacked. The driver ends those with BUTTON_NO, so a broken screen fails the assertions instead of hanging the test until the wait limit. Boxes are held by QPointer, so one that is destroyed does not leave a dangling pointer. The new includes for the message box, the widget interface, QPointer, QWidget, functional and utility come with this.

The test should pin down the following. Exactly one box opens, and at most one runs at a time, through three extra refreshes. Its text is text 1694, a blank line, then text 2546. Its timeout is positive, since it counts down to Yes. For Yes, the only window switch is WINDOW_DIMENSIONS. For No (down then enter) and Back, there is no switch at all. Two more refreshes after the answer open nothing new, and the status shows text 1958.

I will run the three answers in one test with SCOPED_TRACE. The screen is reopened for each case with the sensor-to-laser distance left unset, and closed and deleted at the end of each case so that boxes and switches from one case do not leak into the next.